Today any login can save, overwrite or add profile data, whatever its group's rights say. The program never checks the update right on profile data. Users without that right should be refused with a clear message that tells them how to get it. Class names written in non-Latin letters should also be accepted as export columns, within the 63 bytes PostgreSQL keeps of a name.

Today ProfileDataStore's Save, SaveAs and SaveDataTo write to the profile data table without asking whether the login may. PermissionWord already combines the active group's rows for a kind, so a check can sit on the manager next to it. The check reads the login's access level for kKindProfileData and treats a missing level as 1. A level below 0 is refused, 0 is unrestricted, and above 0 the permission word for object 0 must carry kPermissionUpdate. If the rights cannot be read, that also counts as a refusal, and the error text goes into why. I keep this in DatabaseManager rather than in the store so that other writers can reuse it. On PostgreSQL the database should enforce the same rule through grants that are synced after every change of rights. On SQLite only this program-side check exists.

Separately, ClassColumnName's ASCII regex rejects names in other scripts. I'll test QChar::isLetter and isDigit per character, and measure the UTF-8 byte length against 63. Tests should cover levels -1, 0 and 1 with and without the update bit, and a non-Latin class name near the byte limit.